The simulator's sample schematic is fixed: always 320 parts on a 12000 by 8000 mil sheet, seed 1402, exactly one part selected, and the schematic list in the same order as the PCB part list. That is too narrow for exercising the renumbering code. We want to be able to set the part count, the seed, how much of the design is selected, and whether the schematic order differs from the layout order. Bigger designs should keep roughly the sample's density. With the defaults, the sample has to come out exactly as it does today, so existing behaviour and any saved expectations stay valid.

Right now makeSampleState takes no arguments. It seeds Dice with 1402 and draws componentCount (320) names and placements. Columns are multiples of 500 up to 22 columns, and free positions snap to a 50-mil grid inside sheetX by sheetY. Then it keeps drawing random indices until selectedCount (1) distinct parts are selected. The layout part list is built from the document's component order, so both lists always line up. Every knob lives in a constant, which is why a larger design or a heavily selected one can't be tried without editing the source.

I'll have makeSampleState take a SampleOptions carrying the seed, the component count, an optional selected fraction and a shuffled flag. That struct is declared in the header, probably next to the existing declaration, which also needs its signature updated. Callers, most likely the simulator's window and the tests, need a look. The hard constraint is that the defaults must reproduce today's draws exactly. So the order of dice calls can't change for 320 parts with one selected and no shuffle.

That constraint shapes the sheet sizing. I scale width and height by the square root of components over 320, clamped at 1 so smaller designs keep the sample sheet, and round each side to the 500-mil column pitch. At 320 this gives 12000 by 8000 again. Then the number of columns is width / 500 - 2, which is 22 at the sample's width, so dice.below gets the same argument as before and the stream stays the same. Using a separate formula for columns would have drifted it.

Selection keeps today's loop of drawing one index at a time and skipping repeats, so one selected part consumes the same dice calls as before. Shuffling the whole list and taking the first k would be cleaner, but it changes the stream. Rejection sampling slows down when almost every part is wanted, so past half I select everything and draw the parts to leave out instead. When no fraction is given, the count is min(1, components), which keeps the old single selection and still works for an empty design. A given fraction is clamped to [0, 1] and rounded against the count, so 0 and 1 both end without drawing anything. One edge to watch: with zero components and a positive count, dice.below(0) would be called, but clamping and rounding keep the count at 0 in that case.

For the shuffled option, I build the layout list first, because PowerPCB lists parts in the order they came over from the schematic. Only after that do I Fisher–Yates shuffle the document's components. The shuffle's draws come last, so the names, placements and selection don't depend on the flag. I also have to keep the gate clamp against sheet.width so multi-gate parts stay on the larger sheet.

Tests should pin down a few things. Default options must reproduce the old sample: the same names, placements and selected part. That is best checked against a recorded fingerprint. The selected count must match the rounded fraction at 0, a small value, something just over one half, and 1. The shuffle must keep the same set of names with the layout order unchanged. Placements must stay within the scaled sheet for a large design, such as several thousand parts. The same seed must give the same result.